Closing the window right after the app starts can ignore the "关闭时最小化到托盘" setting. When the page cannot answer yet, the window stays in the tray even if the user turned the setting off. The close should follow the setting every time, including at startup.

Today, on_window_event hides the window and prevents the close. With no tray shown it starts quit. With a tray it runs k_close_request_script through call_page_function. That script dispatches a "quenlow:close-requested" event and quits only if the page answers false. If the page has not loaded its listener, or the call fails, the window stays in the tray. So a close soon after start ignores a setting of "off". The cause is asking the page at close time, when it may not be able to answer. Waiting or retrying would only make the race smaller.

Instead I want the page to report the setting beforehand, and the window to hold it. on_window_event then only reads window.closes_to_tray() and quits when no tray is shown or the setting is off. The script constant, its declaration and the string_view include go away. The header comment has to describe the new rule. The shell Window interface and the page-to-host path that stores the setting still need a look. The test fakes need closes_to_tray, so I'm moving them into a shared fake_app.h. The table test should cover each combination of tray shown and the setting, with quitting only when the tray is missing or the setting is off.